The metronome's setters write their fields with no synchronisation, while the device thread's poll reads those same fields under the player's lock. A change from the user interface during playback can race with a poll. These settings should be safe to change at any time during playback, and callers need to know what lock ordering to respect.

Today the setters in CSeqMetronome are inline: EnableMetroPlay, EnableMetroRecord, SetMetronomeDevice, SetPrimaryPulse, SetSecondaryPulse and SetMetronomeMidi. Each one just assigns its field. A poll on the device thread reads the same fields while holding the player's lock, m_lock. That makes each setter call a data race. The pulses are FCMidi objects, so the poll could even see one that is only partly written. I'll move the bodies out of line and have each one take m_lock with a lock_guard before it assigns. I'm keeping the work inside the lock to that single store.

I'm not making the fields atomic. That wouldn't cover the FCMidi pulses, and it would let the poll see a mix of old and new settings within one pass. The getters stay unlocked. They are read on the thread that sets the values, and I'll add a comment saying so. Lock order is the main edge case. A poll takes the player's lock before the performance's lock, so a setter called while the performance's lock is held would invert that order and could deadlock. The header comment must say never to call these with the performance's lock held. Callers holding that lock probably still need checking. A test should change these settings while another thread drives the clock, and it should neither hang nor trip a race detector.